Integer division by a constant divisor below -1 gives wrong program behaviour in the generated code. The divisor is loaded into a scratch register that can still hold a block's pending condition, so that condition is lost and later control flow can go the wrong way. Division by such a constant should produce the correct quotient and leave every other live value intact. Division by a variable divisor, including its zero check and its -1 case, must keep working as it does today.

For an immediate divisor the division emitter first tries special cases that return early. When none of them applies, it falls through with `mov ecx, k` and shares the general `cdq`/`idiv ecx` sequence. The `if (!y.isImm())` guard keeps the -1 check (the `neg` path) only for variable divisors. The trouble is ecx: it can hold a block's condition at this point, and overwriting it with k corrupts that condition. I take it the earlier cases already handle every divisor except those below -1.

I don't want to pick another scratch register for the immediate, because I can't be sure any free one is safe here. x86 has no `idiv` with an immediate operand, but it does accept a memory operand. So for this case I load x into eax, sign-extend with `cdq`, and divide by a dword read from the constant pool. No zero check is needed for a constant below -1. No overflow check is needed either, since INT_MIN divided by k < -1 fits in 32 bits. To reuse the pool, I pull the dedup-by-bit-pattern logic out of `constant(double)` into a shared helper and add a 32-bit accessor. The int is stored zero-extended into a 64-bit entry, so on little-endian x86 the low dword is exactly k. An int entry and a double entry with the same bits simply share one slot, which is harmless. The pool emission code probably needs no change, but I'll check that it still writes each entry as 8 bytes.

After this, only variable divisors reach the shared path, so the `isImm` guard goes away and the zero test and -1 test run unconditionally there. That path still uses ecx for y; whether that can collide with a live condition needs a separate look. A test should divide by constants such as -3 and -7, including INT_MIN / -2. It should do this inside a block whose condition is live in ecx, and check both the quotient and the branch that is taken.